The batch billing tool, kaldora-obracun, refuses to run unless every invocation carries `--cene` with six prices typed by hand. The window program already keeps a stored price list, so batch runs can drift from what the window bills. The tool should use the window program's stored price list when no prices are given, creating it with the default prices if it does not exist yet. Users should also be able to name a specific price-list file with `--cenovnik BAZA`. Giving both this and `--cene` should be a usage error. The help text should describe all of this.

Today `CommandLine::parse` knows one option that takes a value, `--cene`. It matches the option exactly or as the `--cene=` prefix, takes the value either after the `=` or from the next argument, and rejects a repeat. The error texts name `--cene` literally. In the caller, `choosePrices` fails with "nedostaje opcija --cene…" when no prices were given. The command line is therefore the only price source, and the help text calls the option mandatory ("obavezna opcija").

I need a second value option, `--cenovnik`, that behaves exactly like `--cene`: space or `=` form, no repeats, and an error when the value is missing. I could copy the `--cene` branch, but that duplicates the parsing and lets the two sets of messages diverge. Instead I'll add a small `valueOption` helper in the anonymous namespace. It loops over both option names and returns the one that matches. It matches the bare name, or the name followed by `=` at exactly `option.size()`, so `--cenovnikx` still falls through to "nepoznata opcija". The branch then binds a reference to either `command.prices` or `command.priceListPath` and fills it. The messages are built from the matched name, so "opcija … je data vise puta" and "opciji … nedostaje vrednost" work for both. Looping over a braced list needs `<initializer_list>`.

Some edge cases. `--cene=` with nothing after the `=` still yields an empty value, as it does now. That is left for the price parsing to reject. A value that starts with a dash is still taken as-is. The check that rejects `--cene` together with `--cenovnik` runs after the loop, so the order of the arguments does not matter. Its message names both options. `--` still ends option parsing before either option is seen.

Beyond the parser, `CommandLine` needs a `priceListPath` field. `choosePrices` must change too. `--cene` still wins when present. Otherwise it reads the first record from the named file or from the window program's default path. A named file that is missing should be reported, while the default one should be created, as the window would create it. Any problem in the stored price texts should carry the path in the error. The exact read semantics of the price-list store still need a look on my side. The help text drops "obavezna opcija", documents `--cenovnik BAZA`, and explains the fallback to the stored price list.

The tests should pin down the following. `--cenovnik c.db r.csv` sets the path and the input file and leaves `prices` empty. `--cenovnik=/x/c.db` is parsed through the `=` form. `--cenovnik` with no value fails and the error mentions `--cenovnik`. Giving it twice in mixed forms fails. Combining it with `--cene` fails with an error mentioning `--cenovnik`. The existing `--cene` cases must keep passing unchanged. The good-case struct gains a defaulted `priceListPath` so those older rows still compile.